The picture box misbehaves on hostile or oversized GIFs. A GIF whose logical screen is enormous fails only at Qt's allocation limit, with the vague "Unable to read image data". A GIF with a small screen but a frame placed or sized far outside it still gets a canvas large enough to hold that frame. Opening a FIFO can hang the program, and a device or a folder is treated like a picture file. Pictures should be capped at 1024 × 1024 pixels, with a clear reason given when one is refused. Only regular files should be opened, and never with a wait. In every failure the picture already shown must stay.

Today `loadFromFile` reads whatever path it is given and passes the bytes to Qt's GIF reader. The only size check is Qt's own image allocation limit. A 0xFFFF × 0xFFFF screen therefore fails late, with "Unable to read image data". Nothing stops a 1025-pixel-wide picture, or a 16 × 16 frame placed at top 1024. Every frame is drawn on one canvas that has to contain the screen and each frame's rectangle, so the frames can make the canvas grow just as the screen can. The open path has its own weakness: a FIFO named like a picture can block the open, and `/dev/null` or a directory gets read as if it were a picture.

I want one side limit of 1024 pixels, checked before decoding and taken from the GIF's own headers. The check has to cover the logical screen size and every frame's right and bottom edge, not just the screen. If it covered only the screen, a small screen with a far-off frame would get through. The refusal reads "Picture larger than 1024 x 1024 pixels", inside the existing "Cannot read the picture …" wrapper. A real decoding failure still reports Qt's "Unable to read image data". To keep that path tested now that the huge-canvas case no longer reaches it, I add a small GIF that `GifFrameAt` makes undecodable through its extra argument.

The edges need care. A 1024 × 1024 frame at the origin must load. So must a zero-size frame at (1023, 1023), and it must give a 1024 × 1024 image. A zero-size frame at left 1024 must be refused, which suggests an empty frame still counts as covering at least one pixel at its position. The cases at 1025 wide, 1025 high, a frame at left 1024, and a 16 × 16 frame at top 1024 pin the other side of each bound.

For opening, I check that the path is a regular file, and I open without blocking so that a FIFO cannot stall the call even for a moment. A FIFO, a symlink to `/dev/null` and a directory all get the same "Cannot open file … File access denied" message. In every refused case the shown picture's bytes must be unchanged, and where it is checked the frame count must still be 2. The tests start a `FifoWriter` on each path. If the open does wait, the writer releases it, so the test reports a wrong result instead of hanging.

The tests should fix the limit at 1024 with a static assert, so the messages and the boundary cases cannot drift apart from it. They should also cover both limits, the screen and the frame extents, plus the undecodable case and the three non-regular file kinds. The same limits apply at the form level, together with a cap on extracted archive entries. Those tests live elsewhere, but they rely on this error text and on the previous picture staying in place.